Phone and camera recordings often carry a display matrix that says the picture should be shown turned by a quarter or half turn, or flipped. The engine ignores it, so such videos come out sideways or upside down. Even when they are cropped, scaled or padded correctly, the result is wrong. The engine should turn each decoded picture upright before those steps, with the width, height and sample aspect swapped as the turn requires. Any matrix it cannot turn this way (an odd angle, a stretch, a perspective) should be left for the player to apply, not misapplied.

Today the picture helpers crop, pad, deinterlace and copy planes, but nothing looks at a stream's display matrix. Every frame goes through in coded orientation, so the crop rectangle and the target size are applied to the wrong axes on a rotated phone clip. Nothing in the code swaps the sample aspect for a sideways picture either.

First I need to read the matrix. FFmpeg stores it in 16.16 with u, v, w in 2.30, and I only want the cases a plain element shuffle can perform: a signed permutation with no perspective, and both non-zero entries of about the same magnitude. I judge an entry as zero when it is within 1/64 of the largest entry. That lets a doubled matrix or one with small rounding noise still count. I reject a perspective when u or v is above one thousandth of 1<<30 or w is not positive, and I reject a stretch when the two sides differ by more than that 1/64. The result is four signed factors, XFromX and friends, giving the coded pixel for each displayed one. Anything else makes StreamOrientation report upright and set AKeepMatrix, so the output can keep the matrix for the player.

For the turn itself I avoid swscale and any filter graph. A quarter turn over planes is just a strided read. Each plane gets a start pointer at the coded element that shows at displayed (0,0), and an X and Y step in bytes, built from the element size and the linesize. A quarter turn walks down source columns, which is cache hostile, so I copy in 64×64 tiles. Elements are copied with memcpy through a template on the byte count (1, 2, 3, 4, 6, 8). That covers packed RGB24, NV12 UV pairs and 16-bit samples without caring about alignment.

Not every format can be turned that way. A plane works only when every component in it has the same step, so packed 4:2:2 such as YUYV fails. Bayer formats are refused because a turn would scramble the mosaic. Chroma halved in one direction becomes halved in the other after a quarter turn, so 4:2:2 planar maps to 4:4:0 and back, for the 8, 10 and 12 bit variants I can list. Formats with no pairing get converted first to a 4:4:4 of the same kind: RGB24 or RGBA for RGB, 16-bit YUV444 when the depth is above 8, with an alpha variant when the source has alpha. UprightFormat combines these steps so the caller knows which format to allocate.

Edge cases. The plane sizes I compute from the source must match the destination's after the swap, with odd sizes rounding chroma, and TurnPicture checks all of this before writing anything, so a mismatch returns false with ADst untouched. Paletted formats keep their palette in data[1]; the indices are turned and the palette copied. Elsewhere the encoder's temp-frame helper needs to become general enough to allocate the turned picture, and the job code must apply the orientation before crop and scale and use DisplayedSize and DisplayedSampleAspect when sizing the output. That wiring still needs a look.

Tests should pin the matrix reading: upright, 90, 180 and 270, both mirrors, the transpose, doubled and rounded matrices accepted, and 30 degrees, stretch, perspective and singular refused. For the pixels, the natural check is where each coded corner lands under each orientation, across formats with odd sizes, one-way chroma halving, 2- and 3-byte elements and NV12 pairs.